When a tactic is opened through a path that passes a symbolic link to a folder and then "..", such as link/../team.tac where "link" leads to real/sub, the editor reads real/team.tac, as the system resolves it. Saving, exporting and the recent-files list do not follow that: they treat the path by its letters, which name a different file, top/team.tac. A save can then overwrite an unrelated tactic, and one file can appear twice in the recent list. A tactic should belong to the file that was actually read, whichever way the path reached it.

Today FileCommands::openPath reads the tactic through argumentBytes(path), so the system resolves the link and then the "..". It then builds QFileInfo(path) and keeps absoluteFilePath() as the document's path. That path is handed to rememberFolder, document->reset and recent.add, and it supplies the name in the "Opened" message. absoluteFilePath collapses "link/.." by its letters into the folder that holds the link. So for link/../team.tac, the document records top/team.tac while its bytes came from real/team.tac. A later save writes to the file whose letters match. The export check compares against the wrong file too, so it lets a picture land on the real tactic, and the recent list stores a second spelling of one file.

The cause is that two meanings of "the path" are mixed up: the one the system reads and the one the text describes. I want one path computed at open time, the file the system actually reached, and used everywhere afterwards. The header names/systempathtext.h probably gives me systemPathOf and samePath for this. systemPathOf should resolve the path as the system does, following links before applying "..". In openPath I compute opened = systemPathOf(path) once. I read the tactic from it, take the file name from it, and pass it to rememberFolder, document->reset and recent.add. The error branch still reports shownText(path), so the user sees the path they gave, and it still calls recent.remove(path).

I could instead canonicalise with QFileInfo::canonicalFilePath, as the local sameFile helper does. That helper fails for files that do not exist yet, which matters for save targets, so I drop it in favour of samePath for the saveAs comparison. saveTo then resolves its argument with systemPathOf before it confirms losses and writes, so a save-as target spelled through a link lands where the system would put it. I still need to check that samePath keeps sameFile's rule that an empty canonical path is never equal.

Edge cases. A relative spelling depends on the current folder: from top, link/../team.tac means real/team.tac. An absolute path through the link also counts, as a shell inside the link would give it with "$PWD/../team.tac". A symbolic link to the file itself, alias.tac, should land on the same recent entry as real/team.tac. Opening the same file three times must still leave exactly one entry.

The first test builds real/sub, a "link" to it, real/team.tac holding the fixture, and top/team.tac holding a different byte. It checks that document()->path() is the canonical real file, that a save asks and tells nothing, that it writes only real/team.tac and leaves the other file untouched, that the result text is the "Saved" message, and that the recent list has one entry even after reopening by both spellings.

exportKnowsTheTacticReadThroughALink points the picture dialog at real/team.tac after opening through the link. It expects a refusal that mentions "open in this window" and the file left unchanged. recentFilesListEachFileOnce pins the single canonical entry for both the alias and the "link/.." route.